The main window code keeps its own private helper for noticing when a dialog closes. That logic is duplicated, or no longer needed here, and is easy to get subtly wrong. It should go, without changing how the main window reacts when its dialogs close.

Today `CCloseWatch` sits in the anonymous namespace. It is a `QObject` parented to the watched widget and installs itself as that widget's event filter. On `QEvent::Hide` it fires its callback and schedules `deleteLater`. Its destructor also fires, so a widget destroyed without first being hidden still reports. `std::exchange` on the stored `std::function` makes sure the callback runs at most once. It is a workable idea, but it is a hand-rolled, file-local way to learn "a dialog closed". Keeping it here means a second mechanism to maintain next to whatever the rest of the code uses.

I drop the class entirely rather than patching it. Before that, I need to find every `MainWindow` use of it and move each one to the project's other way of tracking dialog closure. Qt's own signals, `finished` or `destroyed`, are probably the natural fit, but that still needs a look. The edge cases to keep are the once-only callback, and still getting a callback when a dialog is destroyed without a hide. A test should open each affected dialog, close it both ways, and check the follow-up action runs exactly once.